An IPD given in millimetres far beyond float range, such as 1e300, reads back as an infinity. It is then written as 1e+9999, which no reader accepts, so the saved config can no longer be loaded. Such values should read as the member's default instead.

Right now ReadMillimetres multiplies the JSON double by 0.001 and casts the result straight to float. The product of 1e300 is still around 1e297, far past the largest float, so the cast gives infinity. The metres-to-millimetres writer then puts that out as 1e+9999, and the document no longer reads back. I want to keep the double product and check its magnitude against std::numeric_limits<float>::max(). If it is past that, I return the default converted by the same def * 0.001 path. I write the test as !(fabs <= max) so that a NaN also falls back to the default. Clamping to float max would invent a value nobody wrote. Falling back to the default matches what the comment says happens to any out-of-range number, though I should check that ReadFloat really behaves that way. In-range values must still round once, so whole millimetres still write back unchanged. This needs the limits header.

The test should cover both signs and more than one member. low_mm at 1e300 and high_mm at -1e300 should both read as 0. minstep_mm at 1e300 should read as -0.001, which I expect is its default. A normal default_mm of 63 should still come through as static_cast<float>(63 * 0.001).